When no CUDA device is available, tessivar quietly runs on the host back end. Nothing tells the user which back end ran or why the GPU was skipped, and a check that must prove the GPU ran can pass on the host without anyone noticing. Every run should say where it runs. Setting TESSIVAR_REQUIRE_CUDA should make a run stop instead of falling back.

Today `probe()` calls `cudaGetDeviceCount` and clears the last error. It returns only Cuda or Host, so the reason for a host fallback is lost. That reason could be no device, a driver older than the runtime, or an empty CUDA_VISIBLE_DEVICES. `backendName()` can only say "host". I plan to have the probe keep a `why` string next to the backend. The string holds either the CUDA error name and text or "no device", plus the value of CUDA_VISIBLE_DEVICES when that is set. The probe is memoised once, so `backend()` and a new `backendDescription()` share the result. On CUDA the description reads the current device's name and compute capability. If those properties cannot be read, it still returns a line with the error instead of failing. `run_tessivar` prints that line before the scene is read.

The require check belongs in the probe itself. Every path that picks a backend then stops at the same point, before any output. The variable counts as set unless it is empty or "0". In that case the probe prints the reason to stderr, flushes both streams, and exits with status 3. I use `_Exit` because the probe runs inside static initialisation. Tests should pin down two things. First, the first output line starts with "back end: CUDA, device 0: " or "back end: host (cudaGetDeviceCount ". Second, a run with CUDA_VISIBLE_DEVICES empty and TESSIVAR_REQUIRE_CUDA=1 exits 3, writes nothing to stdout, creates no model file, and its stderr names the cudaError and the empty CUDA_VISIBLE_DEVICES value.